When the screen is recomposed only on frames that change, two things go wrong. A picture without transparency (a plain BMP background) ignores its opacity, so a cross-fade from one background to another just snaps over instead of fading. An animation set to stop at its end never shows its last frame, because the sprite stops counting as active once it reaches it. Opaque pictures should fade as a whole, and that final frame should appear. Both should also hold when the window repaints only the changed rectangle of a frame.

In `Blit`, the order of checks is grey, then mosaic, then plain copy or brightness. None of these paths looks at `opacity_`, so an opaque bitmap is drawn at full strength whatever its opacity. `CoversTarget` has the matching flaw. It lets a sprite with opacity below 255 claim that it covers the whole target, so the compositor could skip drawing what lies beneath. A partly transparent background would then blend against stale or missing pixels. I add `opacity_ < 255` to the list of reasons for `CoversTarget` to return false. I also add an opacity branch to `Blit` after mosaic and before the brightness branches. That branch calls a new `BlendOpacity` kernel with plain, SSE and MMX-dispatch versions. When opacity is 0 nothing is written. Brightness is not applied while fading, which matches the comment's account of how alpha pictures at an opacity behave. Grey and mosaic still take precedence over opacity, which seems acceptable for a background cross-fade.

The stop-at-end bug comes from `Active`. `Animate` runs after a composition and can advance `frame_` onto the last frame. Once `stopAtEnd_` holds and `frame_ == frameCount_ - 1`, `Active` returns false. The compositor then sees nothing changing and never draws the frame it just moved to. I could special-case stop-at-end, but the real problem is general. Any frame that is chosen after a composition and not yet drawn is pending work. So `Animate` first records `drawnFrame_ = frame_`, the frame that composition drew. `Active` then returns true whenever `frame_ != drawnFrame_`. That covers the last frame of a stopping animation. It probably also covers a frame chosen by other code between compositions, as long as the sprite is visible and has an image.

There is a third issue for the changed-rectangle path. To bound what changes, the compositor needs to know where a moving sprite will land on the next draw, not only where it is now. `Place` only uses the current `x_`/`y_`. I split the body into a private `PlaceAt(target, x, y)`. `Place` passes the current position. A new `PlaceNext` passes `Moved(x_, vx_, targetX_)` and `Moved(y_, vy_, targetY_)`, which is the position after this tick's motion, computed without mutating the sprite. I still need to check that this matches what `Advance` does to the position, so the predicted rectangle and the drawn one agree. The compositor side that calls `PlaceNext`, and probably the new `HasImage`, also needs wiring and a look.

Edge cases to think through. With opacity 0 the sprite neither covers the target nor writes any pixels. With opacity 255 the copy and brightness paths behave as before. The SSE kernel forces alpha to opaque and falls back to a scalar per-pixel blend for widths that are not multiples of four. A sprite that does not animate keeps `drawnFrame_` equal to `frame_` after each `Animate`, so it does not become spuriously active. `drawnFrame_` starts at 0, which matches the initial `frame_`.

For the test, the frame host should model a window that keeps earlier pixels outside the changed rectangle. It should then hash both what the window shows and the full back buffer. Composing only changed frames must give the same shown sequence as composing every frame. The test should add a four-frame opaque box with stop-at-end set, so that the last frame has to appear in both modes. It should also count partial frames, to confirm that small changes really are repainted as small rectangles.